Export B with kept formatting now puts the look of a cell whose text is plain (one uniform look) into that cell's style, and keeps rich runs in the shared strings only for the other cells. The end-to-end tests still look only in sharedStrings.xml: one searches for a bold marker there, the other reads run colours from there. They no longer check what a reader actually shows. The tests should check, through an independent reader, the font each cell displays (weight, size, colour), and still require that header words use the automatic colour and that no text is unreadable on white.

Today TheWholeDocumentInOneSheetWithKeptFormatting reads xl/sharedStrings.xml and only asserts that a "<b/>" appears somewhere. WhiteTextOnADarkFillComesOutReadable walks ColouredRuns over the same file. It requires "State", "Halt" and "Date" to carry `<color auto="1"/>`, and it checks readability only for colours that start with `rgb="FF`. Once plain cells carry their font in their cell style, most of that information is no longer in the shared strings. The bold check could then pass or fail for reasons unrelated to what the user sees, and header words could drop out of the count.

Rather than parse styles.xml and cellXfs by hand next to the shared-string parsing, I will ask openpyxl how it shows each cell. That fits the file's stated intent that independent readers check the result. The support header gets a WorkbookCellLooks returning a CellLook per cell with a value: the value and its style's bold, size and colour. A cell whose text is in rich runs reports the workbook default font, so the run checks over sharedStrings.xml have to stay for those cells. In the readability test, I count header words from both sources toward the same `EXPECT_GE(headerWords, 3)`.

For the first test I key the looks by value in a std::map, which needs `<map>`. I then pin the title "Fruit Price List" as bold at size 16, "Item" as bold at 11 in "FF000000", and "Apples" as regular at 11. Note that `operator[]` default-constructs a missing entry. A missing "Apples" would then pass the not-bold check, but the size check should catch it, assuming the default size is not 11. `emplace` keeps the first cell with a given value, which is fine for these unique labels.

In the readability test, a cell's value may start with the blanks that WordRunB places before a word. So header matching should drop leading spaces, and the same helper should serve runs and cells. A cell colour is either "auto" or an eight-character ARGB string. I only run the readability check on length-8 values, reading the RGB from characters 2 to 7. For runs I widen the prefix to `<color rgb="` and pass the next eight characters to the same helper. Colours whose alpha is not FF are now checked too, where before they were silently skipped. Cells that show header words must report "auto", matching the existing rule for runs.

The part and cell counts through ExpectWellFormedWorkbook and the WorkbookValues comparisons stay as they are, because the values must not change. Only where the look is stored does. The tests should pin three things. Uniformly styled cells show the right weight, size and colour in their style. Plain body cells are not bold. Header words use the automatic colour in whichever place holds them, and every explicit colour remains readable on white.